There is no way to get a phrase file back out of Lexido. Users want a File > Export command that writes the open phrase file as tab- or comma-separated text, a KDE vocabulary or Anki notes, so the words can be used in other tools. The format should follow the file extension the user picks in the save dialog.

The base dialogs class already has save-path helpers: AskImportTarget for .mix files and AskSavePath with a filter string. The Qt dialogs override AskImportTarget using MakeSaveDialog. Export needs its own target question. The base version defaults to "tsv" and uses an export filter that lists tsv, csv, kvtml and Anki txt. The Qt version builds the same save dialog, captioned with local text 578.

There is one Qt-specific catch. The format is decided by the extension. If a user picks, say, the CSV filter and types a bare name, a fixed "tsv" default suffix would quietly write TSV. So I connect to filterSelected and reset the default suffix from the chosen filter. I take the text after the first "*." up to the closing parenthesis. If a filter has no "*.", the suffix is cleared. The Qt header needs the override declared. The view needs an OnSlfileExport handler. The GUI test should check that a .csv target writes "house,Haus\r\n" and that the outcome reads "1 phrase exported."